When the character table file is malformed, the loader returns only an English sentence such as "value 5 \"x7\" is not a whole number". The interface now wants to show its own translated, locale-formatted messages, but it cannot tell what kind of problem a table error is, or which record, line and value it concerns, without picking the sentence apart. Table failures should say what went wrong and where in a form a front end can read directly, and should still name the file. The existing English messages must stay as they are.

Today `ParseCharData` builds every failure as an `Error` that carries only a message. There are four of them. A record can end before its ten values. A value can open a double quote that never closes. A value can fail to parse, either because it is not a whole number or because it does not fit the field's range. And the file can have more than `kMaxCharCount` records. Each message already holds the file, record and line, and a bad value's message also the echoed raw value. But those facts exist only as text. `LoadCharData` also passes the parser's error through unchanged, so the error itself never records which file it came from.

I will keep each message as it is and fill in the structured part of `Error`: the kind, the echoed text, and a list of numbers. The order of the numbers matters, because a front end will read them by position. For cut-short, unclosed-quote and not-a-number the list is record, line, value. The value numbering needs care. The unclosed quote and the bad value use `v + 1`, the one-based position the message prints. Cut-short uses `v`, the count of values read, because its message says "it has v of its 10 values". For an out-of-range value I append the lowest and highest allowed, taken from `std::numeric_limits` of `Level` for the nine pattern values and of `CharCode` for the tenth, so the range is not repeated as yet more text. `Level` is presumably 16-bit, given the message's -32768 to 32767. Too many records carries the limit, the record number and its last line. The line numbers must match the message. Cut-short and too-many-records read `reader.line()` at the point of failure, and the others use the `line` captured before `next()`.

In `LoadCharData` I want the file attached without prepending a second name, since the message already starts with it. Wrapping with `InContext` and an empty context does that, probably. I still need to check that an empty context really leaves the message untouched. Errors from `ReadWholeFile` already pass straight through and keep their own kind, such as a missing file.

Tests should check kind, numbers and text for each case. A cut-short second record on line 3 should give 2, 3, 3. An unclosed quote at value 4 gives 1, 1, 4. "x7" gives 1, 1, 5 with text "x7". A code of 2147483648 gives 1, 1, 10, -2147483648, 2147483647, with the raw text echoed. A missing file should report its kind and carry the path. The front end's sentence builder will need a case for each table kind.